Text that comes from fetched pages, such as a trademark name stored in the data file, currently goes to the terminal byte for byte. When `list` or `details` prints such a field, escape sequences and control bytes inside it act on the user's terminal: they can retitle the window, clear the screen, and so on. When output goes to a terminal, these bytes should appear in visible form instead. Output that is redirected to a file or pipe should stay exact.

Right now the CLI writes page-derived strings straight to the output stream. In `cmdFetch` each flow-log line gets its trailing CRLF trimmed and then goes to stderr through `fwrite`, unchanged. The `list` and `details` commands probably print stored entry fields the same way. The cause is that nothing separates text we author from text a remote page supplied, so an ESC, BEL or C1 byte such as 0x9B reaches the terminal and gets interpreted. I want one helper, `platform::forOutput(fd, text)`, that checks whether the descriptor is a terminal. If it is, the helper renders control bytes visibly: caret notation like ^[ and ^G, and '?' for the C1 CSI introducer. If it is not, the helper returns the text as is. Every printing site then calls it. Stripping the bytes unconditionally at load time would corrupt the data and lose information for scripts, so the decision belongs at output time and depends on the fd. In `cmdFetch` that fd is `STDERR_FILENO`, which needs `<unistd.h>`. The list and details printers also need to be routed through the helper.

The test should write a data file whose Trademark carries an OSC title sequence, BEL, a clear-screen CSI and a UTF-8 encoded C1 CSI (bytes 0xC2 0x9B). It then runs `list` and `details` under a pty and expects the exact escaped rendering. The output must contain no ESC or BEL at all, and the exit code must be 0. Running the same commands without a pty must still contain the original Trademark bytes unchanged.